The side-by-side re-solve test claims to check that theta and vega copies keep their bits when solved in parallel at 3 and 8 threads. It cannot tell whether the solves really ran side by side. If the frame quietly runs them one after another, the test still passes and proves nothing. Tests need a way to ask how many threads the last frame's solves used, so they can fail when the run was serial. They should also skip on one-core or one-thread machines.

Today `solveAll` picks a thread count with `parallelThreads`, based on the solve count, a copyability flag and the work divided by `kNodeStepsPerThread`. It then calls `forEachPlane`, and the chosen number is dropped. Nothing outside can see whether a frame's solves were spread out or run serially. Serial runs can happen for several reasons: a single solve, a contract that cannot be copied, work below the threshold, one core, or an OpenMP thread limit of one. So the bit-equality test can pass vacuously. I'll record the count in a `thread_local` set inside `solveAll` and expose it through `lastFrameSolveThreads()`. I'm choosing a thread-local over a global because frames may run concurrently on different caller threads, and each caller should read its own frame's value. I'm choosing it over a new out-parameter because that would change `runFiniteDifferenceFrame`'s signature for every caller. `runFiniteDifferenceFrame` resets the value to 1 at entry, so a frame that never reaches `solveAll` reports 1 and not a stale count from an earlier frame.

The test helpers need work too. The shared library probably keeps its own copy of the frame, so its thread-local is a different one. The vanilla and barrier test calls should therefore rebuild the contract and rules the way the export does and run the frame through the archive, then ask for the count. Barrier calls must pick the right knock-in or knock-out class. The test should then assert at least 2 threads at the 3- and 8-thread runs, and skip when `usableCores()` or `omp_get_thread_limit()` is below 2.